The title-start test checks that pressing the joystick's fire button leaves the title screen and reaches Get Ready, but it keeps no picture of the title screen. Without one, a reviewer cannot see what the player sees when "PRESS FIRE TO PLAY" appears. For the stick-fire case, the test should capture exactly one image of the title with that prompt plainly visible.

At the moment the stick-fire row waits up to 120 for the footer to read "PRESS FIRE TO PLAY" and then presses fire straight away. To take a screenshot, I have to break that fluent chain: stop it after the wait, call fixture::Screenshot on the run, and then continue with run.Do for the fire press. The catch is the blinking prompt. FooterSays may match while the text is in its hidden phase, or right before it turns off, so the image might show an empty footer. I'll also require g_blinkTime == g_nowMs. That condition probably means a blink phase begins on this exact tick, so the capture lands at the start of a visible phase. I still need to check that the blink bookkeeping makes that equality hold on the visible edge and not the hidden one.

Only the StickFire row takes the screenshot, because the other rows take different paths. After the run finishes, I'll check the result inside row.input == Input::StickFire. fixture::KeepScreenshots("title-stick") should return exactly 1. That fixes both that the capture happened and that it happened only once.